At a terminal, the program loads the line editor library as soon as it starts, before the menu shows. That slows every start, even a session that never awaits an answer, such as an export run at a terminal. The editor should load only when the first answer is awaited. If it cannot be had, the terminal's own line mode should read the answers.

Today term_open calls edit_open() up front, next to the in_tty and out_tty check, and hands input_stream a plain bool. That means the editor library, and the libraries it brings, load before anything reaches the screen. Loading them probably costs more than the rest of the start. To delay it, the input stream has to decide when to load. So this declaration changes: instead of the bool edit, it takes a function pointer, editor, that is called once, when the first answer is awaited. The callee reports whether the editor could be had, and the stream sets its editing flag from that. A null pointer means no editor.

I pick a callback over a second, later call from the terminal code because only read_typed knows when an answer is first awaited. The fallback work also moves into the callback. On failure it sets up erase_utf8 line mode, which needs have_mode and therefore needs it at file scope. On success it sets up catch_resize. The comment has to say that the callback runs only once. A test should check that a prompt shows before the editor loads and that an export at a terminal never loads it.